When a timed hold on a named semaphore gives up because the wait ran out, nothing records why it failed. A caller that checks the hold and then reports the last error shows a stale or unrelated error code. A timeout should be reported as a timeout, so a stuck holder of the lock can be told apart from a real failure.

Today the CSemaphoreHold constructor sets m_bHeld directly from whether WaitForSingleObject returned WAIT_OBJECT_0. On failure the caller only gets IsHeld() == false. The natural next step is GetLastError, but a wait that merely times out probably leaves the last error untouched, so whatever an earlier call left behind gets reported. The app's own shared-record lock works around this by mapping WAIT_TIMEOUT by hand. The hold class should give its callers the same information.

I will move the wait into a small private static helper that the initializer calls. On WAIT_TIMEOUT it calls SetLastError(WAIT_TIMEOUT), and it returns whether the result was WAIT_OBJECT_0. I considered storing the raw wait result in the object, but callers already follow the IsHeld-then-GetLastError pattern, and this keeps the interface unchanged. A failed wait presumably sets its own error already, so I leave that path alone. SetLastError and the code may need the error-codes header, so I include it; I still need to check that header declares them. A test should pin down three things. With an exhausted semaphore and a short timeout, IsHeld is false and GetLastError is WAIT_TIMEOUT. A successful hold releases exactly once. A hold that never took the semaphore releases nothing.